A screen flush that holds a change and is switched out of manual mode should send that change on the application's shared wake-up. Once it is flushed by hand instead, nothing of it should stay queued on the shared pacer, so later flushes stay correct.

Today `FramePacer::forThisThread` does two jobs through one function-local static `QPointer`. It checks that we are in the application's thread, and it makes the pacer on first use, parented to the application. The flush side now needs a way to stop waiting on the application's timer, for example when it is flushed by hand or leaves manual mode. Calling `forThisThread` for that would build a pacer only to take something out of it. During teardown, after the application's pacer is gone and the `QPointer` has cleared, it could even build a fresh one. So I move the static into an anonymous-namespace accessor and the thread check into a small helper. `forThisThread` keeps its making-on-demand behaviour. A new lookup returns the pacer only if it already exists, and returns null outside the application's thread or once the pacer is gone.

The `ScreenFlush` side still needs its own part, probably a routine that leaves the shared timer, called from `setManual` and `flushIfDue`. A test should pin down the sequence. A change held in manual mode goes out on the first shared `fire()` after manual mode ends. A hand flush leaves no stale entry behind. The next change goes out exactly once on the following `fire()`, at its due time.